The JACK process callback reads the rack's sample rate to compute its load figure after it has dropped its busy flag. A reconfiguration can write that rate at the same moment, which is a data race. The load measurement needs to read a consistent value without racing the control thread.

In JackRack::process the callback renders, clears busy_, and then computes the load from sampleRate_. It reads sampleRate_ twice, once in the guard and once in the formula. sampleRate_ is a plain double. Once busy_ is false, a reconfiguration no longer waits for the callback, so the control thread may write the rate while those reads happen. That is an unsynchronised access. It could also let the guard and the formula see different values.

One option is to move the load calculation back inside the busy_ bracket. I would rather keep the bracket as tight as it is. Instead I make sampleRate_ a Relaxed<double> in the header, as the other load counters appear to be atomic-like already. In process I load it once into a local and use that for both the check and the division.

Other writers and readers of sampleRate_ probably need a look, since the type changes. One edge case is a rate of zero during reconfiguration, which the existing greater-than-zero check still skips. A test should run reconfiguration concurrently with process under a thread sanitizer and expect no race on the sample rate.